Test stations cannot check the cellular modem on the gateways. GWM0202 has a 4G module, GWM0303 a 2G module and GWM0404 a 3G module. The factory test dispatcher does not answer the cellular command codes on any of them. Stations need 0x0301 (USB modem present), 0x0302 (AT command round-trip) and 0x0303 (SIM card check) to work on the models that have the hardware. The 2G board has no 0x0301. Each model should run the check that matches its own radio generation. The per-model tables are a contract with the stations, so an accidental duplicate code or size drift should be caught at build time, not on the line.

The dispatcher keeps one general table and one constexpr std::array of CmdEntry per model: kGwm0101Table, kGwm0202Table, kGwm0303Table and kGwm0404Table. A model table holds the codes only that hardware supports, such as the Z-Wave 0x05xx codes on GWM0202 and the NXP 0x08xx codes on GWM0303 and GWM0404. None of them has a 0x03xx entry today. A station asking any board about its modem gets no handler, even though the boards carry one.

The cellular handlers differ by generation, so they go into the model tables, not the general one. GWM0202 gets the 4G usb-device, AT and SIM handlers. GWM0404 gets the 3G set. GWM0303 gets only the 2G AT and SIM-check handlers, because that board has no USB modem to enumerate. The codes stay the same across models (0x0301, 0x0302, 0x0303), so a station script is portable and the model lookup picks the right implementation. The handlers are declared in peripher/cellular.h, which this file has to include. I still need to confirm that every cmd_request_* name I reference is declared there with the CmdEntry handler signature.

With three tables growing at once, a duplicated code is easy to miss. How the dispatcher resolves a code that sits in both the general table and a model table still needs a look. Either way, one of the two handlers would quietly win. So I am adding two constexpr helpers. codesUnique does a pairwise scan of one table. disjointFromGeneral checks that no model row reuses a code from kGeneralTable. I run them in static_asserts over every table. The tables are tiny, so the quadratic loop costs nothing at compile time. I also assert the exact sizes: 13 for general, then 3, 15, 7 and 6 for the model tables. The comment states the reason: the table shape is part of the station contract. A runtime check at startup would also work, but it would only fire on the device. A compile-time check fails in CI.

Edge cases: 0x0302 and 0x0303 now map to different functions on different models, which is intended and allowed, because uniqueness is checked per table only. The 0x0601 entry in both GWM0202 and GWM0303 is likewise fine. kGwm0101Table is asserted but gets no cellular rows, which matches that board.

For tests, the sandbox failure scenarios should still pass, and I am tightening ZwaveNeverExcluded on GWM0202 so it also expects 0x0502 to return 0 alongside 0x0503 returning 1. Cellular scenarios per model should probably follow. They would show that 0x0301 resolves on GWM0202 and GWM0404 but not on GWM0303, and that each 0x0302 and 0x0303 reaches the matching generation's handler.